When the process-wide cap on output waiting for slow peers is passed, the server only closes a connection that already has output waiting and is being replied to. It should instead shed connections, those whose output has waited unread longest first, until the total is back under the cap. Separately, koxGetVarInt has no documented result for sizes set from the environment above the int range.

Today the comment on KOX_VAR_MAX_WAITING_OUTPUT_SIZE says that once the total waiting output of all connections passes the limit, a reply to a connection that already has output waiting closes that connection. That punishes whichever peer happens to get a reply next, not the peer that is actually stuck. A truly stalled peer that never gets another reply keeps its backlog forever, and the total can stay over the cap. The better policy is to close the connections whose output has sat unread longest, one after another, until the total falls back under the limit. That means tracking how long each connection's output has gone unread. The enforcement code elsewhere still needs a look and a rewrite to match. A test should hold several slow peers with staggered stall times, push the total over the cap, and check that they close oldest first and that closing stops once the total is under the limit.

The environment allows these sizes (ids 19 to 22) up to 1099511627776, which does not fit in an int. So koxGetVarInt has to say what it reports then. I am documenting that it reads as 2147483647 rather than returning 3, because 3 would imply the id has no int form. The getter code probably needs to clamp to this, and a test should set a large value in the environment and read back 2147483647.